A scan can't yet compare the built-in table's two mass-estimate sets (AME and FRDM) at each point the way a single calculation's mass spread does. Scans should report this spread per point, matching single calculations. They should also reject a table read from a file before producing any rows.

Today the comparison lives inside mass_spread_points. It refuses a table without estimates by throwing InputError from "mass spread". It always rebuilds both built-in tables through with_masses, even when there are no user masses, then loops calculate_at for each point. A scan needs the same pair of tables for each reaction, so I want that setup in one shared place rather than copied. I'm pulling it into a small holder of two table pointers. These point at the built-in tables directly, or at its own optional copies when user masses exist. Because the pointers may aim at its own members, copying must be deleted. I'm also pulling out a per-point helper, mass_spread_at, for the calculate() path.

In the scan, each row builds AME and FRDM models once with Missing::as_zero. Each point then gets Q, E* and averaged sigma_cap at the same Ecm. A point with no energy gets a NaN entry, so spread stays aligned with at, and clear_results must empty spread. scan() should check the table up front so the error comes before any row. ScanRow, ScanOptions and the summary columns probably also need updating. A test should show that each spread point equals a plain scan with each built-in table at that Ecm, sharp and averaged. It should also check the last spread column's name and that a file table throws.